When a shader fails to compile or a program fails to link, the warning prints the driver's raw log. Its format varies by driver and is hard for a learner to read. The warning should instead give readable problems that name the line of the file. The advice text should match that new wording.

Right now sayBuildFailure warns with the file, the stage and build.log pasted in raw, with a trailing newline. The log's format depends on the driver, such as 0:LINE(COLUMN) or 0:LINE:, and the advice from adviceCompile tells the reader to decode those prefixes. BuildReport already carries parsed diagnostics, so I want to render problems from the report through a shared helper from problems.h: problemsOf(build) and then problemsText(...). The helper will probably need the shader texts to quote or place lines. For that, buildPair should keep textVert and textFrag on the report, but they stay empty at start-up. The helper has to cope with empty texts and with a log that produced no diagnostics, and fall back to something still readable.

I'll drop the explicit trailing "\n", assuming problemsText ends its own lines. That needs a check. The old addBuild JSON writer moves out, so its callers in other files need to include problems.h and use the replacement. adviceCompile changes to say "line N", and it still mentions the driver's forms. A test should pin down a failing compile and a failing link, with both the NOT_COMPILED and NOT_LINKED warning text, and the line numbers should match the diagnostics.